Leftovers a copy leaves behind, such as a partial file or an item set aside, are only put right by the start-of-session recovery. When a copy ends short, its leftovers should be settled at once by the same rule, on the computer and on the device. A caller must also learn whether the journal entry may be struck.

Today LocalLeftovers offers only recover, which walks every journal entry for this computer and applies LeftoverCleanup's rule through the computer Place. A copy that ends short has nothing it can call to settle its own single entry, so the leftovers wait for the next session. I want a static settle on LocalLeftovers that takes one LeftoverJournal::Entry, hands it to LeftoverCleanup::settle with the same computer Place, and returns whether the entry may be struck. Errors from the disk propagate, and the entry then stays. Because settle names the nested type LeftoverJournal::Entry, the header can no longer forward-declare LeftoverJournal and must include it.

AFCLeftovers gets the matching settle for the device, and AFCBridge exposes it as settleLeftover. On the device side, devicePlace's rename now goes through AFCItemOperations::putBack rather than a look followed by a rename. Tests should pin down two things. A partial item is removed and true is returned. An aside item whose original name is taken stays put and returns false, per LeftoverCleanup's rule.